On the finance view's offers and invoices tabs, a list with large amounts in a narrow window can be pushed past its detail panel, or the detail can be cut off at the window's edge. Both sides should stay whole. The list should give way first, but never below its own least width.

FinanceView builds the offers and invoices tabs with split_page. That puts the list and its detail panel side by side in a splitter at fixed starting widths (480/520 and 520/520), and neither side collapses. The splitter knows nothing about the width the list really needs. Amount columns are about to be sized by their digits, which makes the list ask for more room. In a narrow window the list and the detail then cannot both fit, and one of them is cut off at the edge.

I'll add a list/detail variant of split_page in the shared widgets helper. The list keeps at least its size hint, and the detail keeps its least width. When the two do not fit, the list shrinks, but no further than its own minimum. I'm not changing split_page itself, because other pages probably use it for panes that are not lists. In this file the only change is to call the new helper for both tabs, with the same starting widths. A test should run the view on a small offscreen screen, show large amounts, and check that neither panel runs past the window.